When the node turns down a frequency ("…>Refused FN14.4000: outside …"), the panel shows the refusal but its rig server never learns which frequency was refused, so it cannot drop that pending command. Separately, if rigctld goes away while the rig is keyed and the over ends before it returns, the rig may stay keyed. I want refusals naming a frequency tied back to the rig server, and any owed unkey sent as soon as the rig answers again.

The node test already sends a refused line and checks two things: that `remote::isFrequencyReport` does not take it as a report, and that the panel goes on to ask for 14.2000. The rig server gets nothing from it. I am adding `remote::refusedFrequency`, which looks for ">Refused FN" after the callsign and reads the digits and points that follow. It returns a formatted frequency only when that number is valid text and a colon comes straight after it. `ProtocolController::readFrequencyReport` hands the result to the station's `refuseFrequency` before it does its normal report handling. A line like "Refused FN:" names no frequency, so it should give nullopt. The test asserts this directly: a value is expected exactly when the line does not contain "Refused FN:".

The unkey test so far covers only the start case, where the rig is unreachable at start-up, comes back keyed, and gets its owed unkey. I am renaming it `unkeyWaitsForTheRig` and extending it to the mid-over case. After a frequency and a poll, raising Rx keys the rig. Then the cable is pulled and the rig is polled. At that point `keyed()` should be false. The over ends while the rig is away, the cable goes back, the rig is polled again, and PTT must drop within the wait. Whether the service already keeps that unkey pending across the outage still needs a look in the service code. If it does not, the fix belongs there, not in the test.

The test checks whether a refusal yields a frequency, and the recovery of a missed unkey after a reconnect.